Layout files with huge numbers, such as a width of 99999999999 or a value like "6E6222222222", make the attribute readers overflow int or go to infinity. Later arithmetic on positions and sizes then breaks. Readers should hold integers to a sane range. The builder also needs a way to find which attribute is out of range, so it can refuse that element with a clear message instead of building nonsense.

Today `LayoutAttributes::integer` reads an optional sign and leading digits with no bound. "99999999999" or "+4294967296px" overflows int. Even values that fit can overflow once two positions or sizes are added together. `number` has its own problem: the framework's reader overflows on very long exponents. I want one limit, `largestMagnitude`, set at 1000000000. With that, the sum of two in-range values still fits in int. `integer` clamps to plus or minus that limit, and `number` returns signed infinity for a nonzero number whose exponent is too long to read.

Clamping alone would hide a broken layout. So I add a separate check that walks every attribute of one element. For the first value that starts with a number beyond the limit (after blanks and a sign), it returns the text `A "value" is out of range`; otherwise it returns an empty string. Non-numeric text like "Strings 74" or "inf" passes. So does "0x7FFFFFFFFF", because its leading number is just 0. The builder can then refuse the panel, the parameter, or the whole Product that holds the bad value. Tests should pin the exact edges: 1000000000 and -1000000000 pass, 1000000001 fails, 1e9 passes, 1.5e9px fails. They should also check the clamped results and the infinity results.